During an image write, each packet goes out only after the run itself has read the loader's Ack for the one before. When the window is busy, the loader sits idle and the upgrade slows down. The port should send the next packet by itself as soon as a good Ack arrives. The run must still send every packet once and in order. A failed Ack must send nothing by itself. If a run ends while such a packet may already be on the line, the verdict has to count it as perhaps written, and nothing may stay pending afterwards.

Today the run sends packet k in `sendPacket`, waits for its Ack, reads it, and only then writes packet k+1 through `write`. The delay between the Ack arriving and the next packet leaving is whatever the run's thread happens to be doing. The port already reads on a thread of its own, so the fix is to hand it the next frame ahead of time. The port writes that frame the moment an arriving chunk passes a test, before the run even sees the chunk.

I keep the run as the owner of the sequence. After sending packet k, it arms packet k+1 on the line with a test that passes only a whole Ack with status 0. That way a failed packet still goes through the existing erase-and-resend path, and nothing slips out by itself. When the run later gets to writing packet k+1 in the usual way, `write` takes the armed frame back. If the port already wrote it and the bytes match, the run only reports it as sent and does not write it again. Giving the port the whole decision about the next packet would move progress and memory accounting off the run, so I do not do that. Disarming returns whether the port wrote the frame. When it did, the run raises `flashMaybeBytes` or `xdataMaybeBytes` to the armed packet's end, and for flash marks the memory partly written. Failing and stopping the timers both take the armed frame back, so a verdict never leaves a frame pending. The last packet arms nothing.

The line interface gains `Arm` and `Disarm`, so the test's fake line needs them too. Its `Arm` returns false unless a new `arms` flag is set. Existing tests therefore keep seeing the old behaviour, and the flag is only turned on where wanted. Real arrival on the port thread is simulated by an `arrive` method. If a frame is armed, not yet written, and the chunk passes the test, it logs the frame as a packet with " by the port" appended and marks it written.

The test uses a 1000-byte flash image of 8 packets. Three good Acks fed through the port must yield packets 1, 2 and 3 by the port, with progress at 3. An Ack with status 1 for packet 3 must produce only "ErasePage 0" among flash packets and page erases, with no port-sent packet. The following good Ack must lead to the run itself sending "flash packet 0". Then a good Ack arrives at the port only, so packet 1 leaves, and the run is stopped before reading it. The verdict must show zero confirmed flash bytes and 256 perhaps-written bytes, the end of packet 1, and the fake must hold nothing armed.

Elsewhere the real port's worker needs the arm and disarm logic, and `TComm` must count a frame written by arming in its queued bytes. That is the `TComm` side. The XDATA step is handled by its own branch in the same `takeArmed`.